Test fixtures write fake audio files filled with placeholder bytes: "RIFF...." for WAV inputs, and 5000 'm' bytes after an ID3 header for the MP3 copy test. These are not real audio. The files should be small but genuine audio of the right format for their path, so the tests stay valid if input is probed or validated.

Several tests create input files with junk contents. The folder-run fixture writes "RIFF...." for each WAV. The MP3 passthrough test builds an ID3 header, with version byte 0x04, and a TIT2 frame name, then pads it with 5000 'm' bytes. Nothing in these files decodes as audio. That only works while nothing looks inside the inputs. If the app, or a later step such as the fake encoder script, probes the format or duration, these fixtures stop standing for real files. I'll use a shared helper, tinyAudioFor(path), that returns a tiny valid file for the path's extension. That keeps every fixture consistent, instead of each test hand-building bytes.

For the MP3 case I still put an ID3 prefix in front of the helper's bytes. The test checks that the tag comes along unchanged along with the frames. I'm switching the tag version byte to 0x03, probably because v2.3 is the more widely supported form. The test should still pin that the output is byte-identical to the input and that the encoder is never invoked, even with allToMp3 set.